The header declaring the shared file messages (kAvisoOtraVersion, kErrorNoAbre) wraps its long initialisers differently from the rest of the codebase. Bring it in line with the project's single formatting style so that a formatter pass leaves it untouched and future diffs only show real changes.

This header declares kAvisoOtraVersion and kErrorNoAbre with the equals sign at the end of the declarator line and the string literal on the next line. The project's formatting pass puts the break before the binary operator instead: the equals sign starts the continuation line. The same style applies to the test files' copies of these strings and to their other long expressions, where a leading plus appears on continuations. So this header is out of step with the rest of the code. I only move the equals sign onto the continuation line. The literals, their types and the kErrorCorrupto line, which fits on one line, stay exactly as they are.

Because the message text does not change, the tests that compare against these strings, including their own kOtraVersion and kNoAbre constants, should keep passing unchanged. Nothing new needs testing. The useful check is that running the formatter again leaves the file identical.